When a stop or an affricate is followed directly by another stop or affricate, the boundary into the second one's closure is left entirely to the models. They place it late, because their frames still see the first sound's release noise for some milliseconds into the closure. The closure should instead start where that release's high-frequency noise ends, as already happens for a release followed by a vowel. Clicks, stops with no audible release, and sounds without a closure should still be left to the models. This should be covered by tests.

Today `energy_landmark` has one noise-based rule. Into a vowel after a sibilant, a stop or an affricate, it finds the sharpest tenfold fall (`kNoiseEndFall`) of `high`, the log energy above kNoiseBandHz. A sibilant is accepted when at least a tenth of the energy before the fall lies in that band. A stop is accepted when two things hold. First, the minimum of `high` over the 10 ms before the fall stays `kClosureFall` above the band's level after it. Second, the whole band's energy does not fall threefold. For a stop or an affricate followed by a closure, the comment states that no fall counts, because the burst's end is also such a fall. The function returns nullopt and the models decide. In `refine_with`, `high` is only filled when `before` ends in noise and `after` is a vowel.

That leaves the stop-to-stop case with the models' boundary, which is late. Their frames see the release up to 12 ms into the closure. The objection in the comment is about the whole band's fall. Its sharpest fall is often the end of the burst, before the aspiration. That objection does not apply to the high band. The noise above kNoiseBandHz lasts through the aspiration and ends where the closure begins. So the same high-band fall that ends a release into a vowel can end a release into a closure.

I will gather the condition into one predicate, `ends_at_noise_fall(before, after)`. It is true when `before` ends in noise and `after` is either a vowel, or a closure with `before` also having a closure. Sibilant-to-stop stays out of it, since it is handled by the earlier closure and room rules. Using one predicate keeps the choice of when to compute `high` in `refine_with` consistent with when `energy_landmark` uses it. The sustained-noise test becomes a shared `release` flag. Into a closure it is the only requirement. The whole-band check cannot apply there: where a release ends into a closure, the voice bar and noise both drop, so the whole band does fall threefold, exactly what that check rejects. Into a vowel the checks stay as they were. Sibilants still use the tenth-of-energy test, and stops need both `release` and no threefold whole-band fall. The sibilant test never applies into a closure, because the closure case returns before it is reached.

Several edge cases should fall back to the models. A click's transient lasts only a couple of milliseconds, so it fails the 10 ms minimum. A stop with no release has no fall in `high`, or none that is sustained. A stop followed by a nasal or another sound without a closure is not covered by the predicate at all. When `high` has the wrong size or no step is found, the function still returns nullopt. The `high.size() != E.size()` guard becomes an early exit together with the predicate.

The comments need updating. The one above `energy_landmark` should describe the closure rule and the "into a vowel" scope of the whole-band test. The header's summary of boundary rules should mention the closure case.

The test should build a voice bar with uniform noise over it for a configurable release length, ending at 395 ms, and room noise after that, with the models' ratio stepping at 415. Stop-to-stop, affricate-to-stop and stop-to-affricate should land at the fall. A 2 ms click, a 0 ms release, and a stop into a kind without a closure should keep the models' boundary.